The consist folder clean-up deletes the stray files, folders and links it finds for good, and nothing can be taken back afterwards. Deleting selected consists works the same way. A user who removes something by mistake has no way to recover it. Where the system has a trash, both operations should send removed items there. Permanent deletion should happen only when the trash cannot take an item or the user has chosen not to use it. When the work finishes, the completion message should also say how many items went to the trash, so the user knows where to look.

Today the clean-up's `retirer` picks one of three permanent removals for each item. A link goes through `sf::supprimerLien`, a folder through `sf::supprimerDossier`, and anything else through `sf::supprimerFichier`. Two calls to `parcourir` walk the file list and then the folder list and count each success in `Compteur` or `Compteur2`. `NettoyerRepertoire` builds the final text from Msg26 and shows it. Nothing here ever goes to a trash, and the code has no notion of one.

The file-system layer now provides `sf::retirer(chemin, corbeille)`. It takes a file, a link or a whole folder, checks the same refusals the three old calls made, and tries the system trash when asked to. It returns true only when the item actually landed in the trash. Because that one call also treats a link as a link, I can drop the three-way branch and keep the existing comment about links. I could have kept the branch and added a trash path to each arm, but that would duplicate logic the layer already owns, and the layer also makes sure a folder goes to the trash whole or not at all.

I have to decide once, up front, whether the trash is wanted, using `corbeilleVoulue()` from "fileops/Impact.h". I also need to know how many items went there. I'll bundle both into a small `Bilan` struct, create it in `NettoyerRepertoire`, and pass it by reference through `parcourir` into `retirer`. The per-kind counts stay as they are. The trash count is a separate total across files and folders, and it rises only when `sf::retirer` returns true. So an item deleted outright because the trash refused it still counts as removed but not as trashed.

Failure handling does not change. An `ErreurExecution` still puts the attributes back, reports the item's name, and lets the walk continue without counting that item. At the end, `avecLigneCorbeille` appends the trash line to the Msg26 text after `avecSautsDeLigne` has run. The consist-deletion function in the other file receives the same treatment with `corbeilleVoulue()` and the same helper, so the two completion messages match.

The tests should pin several things. The clean-up's final message should be Msg26 followed by "\r\n" and Msg96 with the trashed count filled in, and by default that count equals files plus folders. A trash refusal, simulated with `Operation::Corbeille`, should still delete the item while lowering the trash count. A link should leave its target untouched, which the `arbre` snapshot can confirm. A failing item should keep its content and stay out of both counts. Existing tests that compare completion text exactly need updating to the longer message.